When tarnshell handles a clicked ed2k link, the only trace of what happened goes to stderr when something fails. If it succeeds, nothing comes back. A caller such as the new web page has no way to tell the user "Downloading X." or "Server Y added.", nor to show the failure reason in its own view. The handler should give one user-facing sentence for each outcome: success, already-listed, or refusal.

Right now CProtocolHandler::StartDownload and AddServer return kExitOk and stay silent on success. Fail writes "tarnshell: summary: reason" to err_ and may notify the desktop, but it keeps no copy of the text. So a caller that only has the exit status cannot put the result into words. I'll keep the last outcome as a string member and expose it through a const accessor, Outcome(), in the header. Returning a struct from Handle would be the other route, but it would change every caller of Handle's int status. The member leaves those callers untouched.

On success, StartDownload sets "Downloading <name>.". AddServer already treats any success as fine, since an already-listed server is where the link wanted it. Still, S_FALSE deserves its own wording, "was already listed.", instead of "added.". Fail builds the sentence once, writes that same string to err_, and leaves the notifier call as it is, so stderr output stays the same. Unreachable probably goes through Fail and is covered that way, but I still need to check that. Tests should pin the three success texts, the S_FALSE branch, and a failure where Outcome() matches the stderr line with the "tarnshell: " prefix removed.